When a rescan meets a node file that is a symbolic link, it checks what the link points to and then opens the name again. If the link is repointed at a FIFO or a device in between, that special file can be opened. What the link led to when it was checked must be exactly what gets read. Running out of descriptors while doing this must fail the walk and name the file, not skip it.

Today `classify` handles a `DT_LNK` entry with a node file name by calling `fstatat` with links followed. It counts the entry as a `NodeFile` only when that lands on a regular file. `scan_root` then calls `read_file_at` on the name with `Accepts::ListedRegularFiles`, which resolves the link a second time. The check and the open are two separate lookups, so a link swapped in between can lead the read to a FIFO or a device. I will have `classify` just report a `Link` kind. `scan_root` will then resolve the link once, into a descriptor, and check and read through that descriptor. Regular files will be opened without following links, so one that became a link meanwhile is treated as the link it now is. In the file-read test, that shows up as the ELOOP "Too many levels of symbolic links" for `ListedRegularFiles`.

Resource errors need care. A resource error while resolving the link must not be swallowed as a skip. The test should pin this down: an EMFILE on the `O_PATH` openat of `l.md` fails the rescan with "failed to read node at <root>/l.md: Too many open files (os error 24)". That case goes next to the existing directory resource errors, while EACCES and ENOENT on directories are still skipped.